The playback output can mark beats with a sync line or a beat log, but it has no way to check a monitor's detections against the record being played. We want an optional detection line: the monitor's detections are placed against the record's beats and scored, with sensitivity, positive predictivity and delays, and the results appear in the status line and over SCPI. We also want a mode that plays each record once and then stops, and a run of several records in turn. Beat-dependent features on a record with no beat annotations should warn clearly and not fail silently.

Today Playback::start sets up only the sync line and the beat log. Any one that cannot be opened is added to the reasons, and the output then starts without it or does not start, depending on Unmarked. Nothing checks whether the record actually carries beat annotations. Pulses, the log and any new scoring would all run against nothing, and the user would never be told why. The output also always loops, so there is no single pass that a score could close on.

I want to extend start with a third optional marker. When the detection line setting is present, start builds a DetectionScorer, opens it, and feeds its failure into the same reasons list. The scorer is kept only if the start goes ahead, so it follows the existing two-stage pattern. Once it is kept, Playback owns it through parenting, the worker records frames into its timeline, it learns the record being placed, and its changed signal is forwarded. I expose it as a const accessor that returns null when no detection line is set, so the SCPI queries can raise a -241 error and the status line can check for null. I also add beatsMissing(). It asks for a refusal only when something needs beats: a sync line not on SyncOn::Loop, a beat log, or a detection line. It looks at the record that goes out, falling back to the chosen one, and it is empty when that record has any annotation with isBeat. start adds this refusal to its reasons, and the window warns once per file when playing.

For play-once I add a once flag, seeded from settings, with setOnce and playsOnce. There is a playedOnce signal, and a private onPlayedOnce slot takes a generation so that a stale end from an earlier placement is ignored. A PlaylistRun is created at start; before that it is null. givenSettings exposes the settings as given so that other parts can read the options.

Tests should cover several cases: beatsMissing is empty with no beat consumers, and also with sync on Loop only; it returns a refusal for a record without beat annotations; start with DoNotStart does not start and creates no detector; and detections() is null without a detection line. The once mode should emit playedOnce and leave the output off.